Record numbers in this DBF library are ints. A table whose header already counts 2 147 483 647 records can take no more, so appending to it has to fail cleanly instead of overflowing the count or writing past it. The refusal must come as a DbfError that reads "The table holds 2147483647 records, the most a table can hold." It must hold in both shared read-write and exclusive mode. After the refusal the file's length and header bytes must be exactly as they were.

The next record number after the largest int does not fit in the record-count type. Any append path that computes recordCount() + 1, or the offset of that record, probably overflows. It could then write a garbled count into the header or place a record at a wrong offset. Shared appends write the header, record and end mark at once, while exclusive appends defer the header until close or batch update. So I need the check in front of both paths, before anything touches the file or the in-memory count. Catching it afterwards and rolling back would leave a window where the header is already wrong. In exclusive mode, close() could also write back a bumped count.

The test can't hold two billion real records, so it uses a sparse file. I write a header with headerCount set to the int maximum, a single one-byte 'C' field and no end-of-file mark. Then I resize the file to the header plus two bytes per record, which is the deletion flag plus the field. The open has to accept that length as consistent and report recordCount() equal to the maximum. The file must not be truncated or extended on open.

For each of pfReadWriteOpen and pfExclusiveOpen, the test appends one value and expects the exact message. After close it checks that the file size is unchanged and that the leading header bytes match byte for byte. That catches an exclusive close that flushes a changed count. The test also needs the filesystem, fstream and limits headers.